When the mouse rests on a grid cell, the grid cannot show that cell's text as a hint. It also cannot show text only when the text is cut off, and it has no control over whether HTML appears with its tags or without them. There is also no way to change the hint for an anchor under the mouse. Users of long or formatted cell text need these hover hints to read what the cell hides.

The grid already has a hover-hint mechanism. CancelHoverHint and FLastHintPos track which cell's hint is up, and there is an OnGridHint event. But the class declares no settings for cell text as a hint and no single place that composes the hint for the cell under HintInfo.CursorPos. I'm adding three public settings: HintShowCells, HintShowLargeText and HTMLHint, all defaulting to false so existing behaviour stays unchanged. I'm also adding an OnAnchorHint event, whose new TAnchorHintEvent type passes the anchor by reference so a handler can rewrite it. BuildCellHint applies a fixed precedence: the comment, then the anchor title when AnchorHint is set, then the cell text, and finally OnGridHint, which has the last word.

FLastAnchorHint probably lets the hint be refreshed when the mouse moves onto a different anchor inside the same cell. The implementation goes in GridHoverHints.cpp. Fixed cells get no text hint. HintShowLargeText applies only when the text does not fit. Without HTMLHint the tags are stripped. The test should cover each of these cases, check that HintColor is set on the HintInfo, and check that OnGridHint wraps the text that was already composed.